The code is laid out inconsistently across the project. Some short `if` and `while` bodies sit on their own lines and others share the line with the condition. Tiny functions are spread over several lines. Trailing comments are padded to different columns. At least one statement in the sky dome code runs past the line width the rest of the code keeps to. This makes reviews noisy, because formatting churn gets mixed in with real edits. The sources should follow one consistent layout everywhere, with no change at all to what the code does.

In this file, the sky sphere drawing code mixes two styles. The `alphaTest` checks in the `OpaqueDrawing` constructor and destructor put single-statement `if` bodies on a separate line. So do the `glIsList`/`glDeleteLists` guards in the `SkyDome` constructor and destructor, and the retry loop in `PickListName`. Elsewhere in the project, short bodies like these also sit on lines of their own. The `ring` computation in `SphereCorner` is a single long line that is wider than the limit the rest of the code keeps. The other files have the same kinds of drift: four-line one-liner functions such as `IsZero` and the `Explosion` destructor, and trailing comments aligned with runs of extra spaces.

I want one formatting rule set applied mechanically to every source, not hand edits per file. Fixing lines by eye only shifts the inconsistency around. The rules I am aiming for keep short if-statements, loops and function bodies on one line. They wrap statements that exceed the column limit. They separate trailing comments from code by two spaces instead of aligning them into columns. The formatter configuration probably needs a look, so that a later run reproduces exactly this layout and does not undo it.

Nothing here may change behaviour. Joining a braceless `if` or `while` with its single statement does not change which statement is controlled. Wrapping the `ring` expression keeps its casts and the order of operations. Every comment, including the explanation in `PickListName` about `rand` giving 0, must survive word for word. To check the work, I would confirm that the build and any existing tests pass unchanged, and that running the formatter again on the result produces no further edits. A formatting check in the build would stop the drift from coming back.